The LogManager's event log records nothing: registering an event source always fails as "not implemented", so warnings and errors never reach the product's event log. The debug-log side already works. Events should now really be registered, reported and deregistered through the platform's event log, using the same event-type values that the platform uses.

Today the logoutputs header declares its own EVENTLOG_SUCCESS, EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE as constexpr WORDs. Its opening comment describes the event log as absent until a program links a sink. In the implementation, registerEventSource sets ERROR_CALL_NOT_IMPLEMENTED and returns nullptr, reportEvent returns false, and deregisterEventSource does nothing. To wire these to the real services, the header has to include platform/event_log.h. That header probably declares the same EVENTLOG_* names at global scope. Keeping a second set of definitions would risk the values drifting apart, so I re-export the global ones with using-declarations instead, and I update the top comment.

The implementation forwards to the global ::registerEventSource. The qualification is needed so the call does not resolve to the logoutputs function and call itself. It also calls DeregisterEventSource, and passes ReportEventW event id 1, category 0 and two strings: the text, then the module path cut to MAX_PATH. A test should check that a registered source reports each type successfully, that the strings arrive in that order, and that a module path longer than MAX_PATH is truncated rather than rejected.